When an NTFS file record was torn on disk, recovery currently treats it as sound. A torn record is one where a write stopped between sectors, so one sector no longer ends with the update sequence number. Recovery follows the record and reports the file "OK." even though that sector may hold an older write's data runs or resident value.

Such files should still be kept and written as their record leads. Their log line should name the record and the torn sector's byte range, carry a warning, and never say "OK.", and the summary should count them. A tear in a sector past the bytes in use should change nothing.

Recovery applies the update-sequence fixups with MftApplyFixups, which by its own description takes a torn record as it is. Once the fixups are applied, the true bytes sit at the stride ends, so nothing afterwards can tell that a sector was written apart from the others. The tear has to be noted before the fixups, where the record is read. That holds both for a record reached by number from the listing and for one found by position. The outcome then carries the first torn stride and which record it came from. What I need in these tests is to pin down what the user sees.

I don't want torn records to fail. The file might be entirely right, and the user is better served by getting its bytes with a clear warning. So the expected line is the new text, "Kept, but record 67, which holds it, is torn: its sector at bytes 512 to 1023 was not written with the rest of it, so what that sector holds may not be the file's own." The summary becomes "- recovered 1 file(s), 1 of them read from a torn or damaged record", and the log icon is LOG_WARNING.

To build such images I need two helpers. The lookup of a record by the number it gives itself moves out of Find into RecordAt, so the new test can locate any record, not just 67. Tear(image, record, k) rewrites the last two bytes of stride k so they differ from the update sequence number: it flips the first byte with 0x5A and keeps the second. Each Case gains a tear stride, applied after the byte patches.

For the large file, the torn sector should really mislead. I patch the data run at 0x42 to start 8 clusters earlier and tear stride 2. I assert that the run bytes lie between byte 512 and 1022 of the record, so the tear really covers them. Recovery should write what the runs lead to, which is 20000 bytes from firstCluster - 8 and not five whole clusters. That is why Case gains a byte count that overrides clusters times kClusterSize in the comparison. I run this both listed and found, since the two paths note the tear differently.

Edge cases matter most for the bytes in use. A stride past them holds nothing of the record's and must not be judged. For that I use tiny.txt in ntfs512, which keeps its 50 bytes resident in the first sector. I assert that its bytes in use are under 512 and that its value ends before record + 510. Tearing stride 1 after overwriting the value with 'o' bytes stands for an older write. The file must keep its row, show size 50, be written with those older bytes, and get the warning line naming bytes 0 to 511. Tearing stride 2 must still give "OK.", the plain summary, LOG_INFO and the true content.

Elsewhere, the layout helper needs its own unit test for MftTornStride. It should also cover the point that asking again after the fixups always reports stride 1. The texts numbered 500, 501 and 510 must exist, and the summary wording needs a look wherever it is assembled. Whether the record-by-position message (501) is reachable from these cases still needs checking. The found-record path here names the record by its own number, so 500 is expected for it.